The test for over-long export names only checks a 256-byte name on the formatted export path, so the plain (unformatted) export has no coverage for names the system rejects. The test also cannot tell whether the refusal happens before any risk is written. Both export kinds should refuse a too-long name up front, and the test should prove it.

Right now `dlouhyNazev_data` has four rows. Three of them cover 255-byte names on the formatted and plain paths and a 256-byte name on the formatted path. A 256-byte name on the plain path, where the `bool` is false, is missing. For names longer than 255 bytes, `dlouhyNazev` checks three things: that an error comes back, that its text is "Sešit %1 nelze uložit: název je příliš dlouhý." with the target path, and that no temporary files remain. A late failure could pass all of that if it happened after rows were already produced and then cleaned up.

I'll add the missing plain row. I'll also count calls to the `p.hodnota` progress callback, which fires for each risk step, and require zero calls on the too-long branch. That pins down that the name is rejected before any risk is written, which is a stronger claim than the leftover-file check alone. Counting callbacks is simpler than watching the filesystem, because the callback already exists and runs on every step. The 255-byte rows still have to succeed, so the bound stays exact. If the plain export only fails later, the new row will expose it, and that code will probably need a look.